The hostile-root test fixture takes its own snapshot of the sentinel directory and then filters out the install root entries inline. That logic is generic: snapshot everything beside a named child. Other suites probably need the same thing. Make it reusable shared test support so every suite excludes the child the same way.

Right now outside_root() in HostileRoot calls snapshot_tree on sentinel_.path() with OnWalkError::Abort. It then erases every entry whose key is exactly "root" or starts with "root/". The test only needs "everything in the sentinel except the install root", and that idea isn't specific to this fixture. I plan to add a shared helper, snapshot_beside(dir, child), that holds the filtering. outside_root() then shrinks to one call with "root". Once it does, the using-declarations for snapshot_tree and OnWalkError become unused here and can go. The helper is presumably reachable unqualified, through the tests namespace or the base suite, but I should check that.

The helper has to keep the exact semantics. The exact-match check plus the "root/" prefix check matters. A sibling named "rootfile" or "root2" must stay in the snapshot, and it must still abort on walk errors. A support-level test should check both: a sibling sharing the prefix is kept, and the child's nested entries are dropped.